When an MStruct layout config is refused, the record simply becomes invalid with size 0, and nothing says why. Someone writing the layout JSON cannot tell whether a field has the wrong number of arguments, a negative count, a struct name that does not exist, a missing root, an oversized record, or structs that refer to each other in a cycle. I want a readable one-sentence explanation of every refusal, naming the struct or field involved and showing how that field should be written. It should also flag fields whose type code is unknown, since those silently take no bytes.

Today Parse, ParseField and Resolve give only a bare false at every failure point. That covers a non-object layout, a struct that is not an object, a field that is not a list starting with an int, a wrong item count for the type, a non-int or out-of-range argument, a struct argument that is not a string or names no key, an oversized field or struct, a missing root, and leftovers after resolution. The caller sees only IsValid() false and Size() 0. Unknown codes outside 1..16 are accepted as size-0 fields without comment. The header is also getting Problem() and m_problem, so every one of these paths needs to fill that string.

My approach is to keep ParseField's boolean contract and add a std::string* why out-parameter. Parse then owns the full sentence. It prefixes "field \"struct.field\" is <description>: " and appends why. That way the field name and the field as written come from one place. ParseField only explains what is wrong with the description. I could have had ParseField build the whole message, but it does not know the struct name, and passing more context in would just duplicate the prefix logic. For the type-specific errors, a small table pairs each code with its name and written form, like "[6, length]" or "[16, \"struct name\", count]". A local refuse lambda then produces "type N (name) is written FORM" plus a tail such as " with a whole number" or " with a number from 0 to kMaxRecordSize". The intArgument and structArgument lambdas return refuse(...) directly, so their early-return shape stays the same. A missing struct name gets its own sentence, because the form is right and only the reference is wrong.

To show the description, I need a compact JSON-ish rendering of a PSBValueRef. A damaged document may hold a huge list, so I cap it at four items and show nested lists as "[...]", which keeps recursion to one level. Strings are quoted, ints go through %lld and floats through %g, and objects and resources are shown as placeholders.

In Parse, a missing root should list the struct names the layout does have, or "none" when it is empty. That is the most useful hint for a typo. For an unknown type code the record stays valid, so I set m_problem only if it is still empty. This keeps the first such field, matching the header's promise.

Resolve is the subtle part. After the fixed-point loop, anything unresolved either waits on a resolved struct of size 0 or belongs to a cycle. This includes structs that merely depend on a cycle. For each unresolved struct, I check its nested fields. If one points at a resolved struct with size 0, I report that field holding a struct that takes no bytes. Otherwise I collect the struct's name. One leftover reads "holds itself" and several read "hold one another in a circle". The m_structs.at lookups should hold because every nested field already passed the find check in the loop, though I should confirm that unresolved structs always reach that check. The size and offset overflows in Resolve name the field or struct and share one "larger than the largest record" suffix.

Tests should pin the exact sentences. I want the header example "field \"root.count\" is [4, 4]: type 4 (int32) is written [4]", plus a negative count, a non-string struct argument, an unknown struct name, a missing root listing the available names, a self-referencing struct, a two-struct cycle, a field holding an empty struct, and an overflowing array. I also want an unknown code that leaves the record valid but sets Problem(), and a long list truncated with ", ...]".